When a region preview has more open ends than the view draws one by one, the gathered markers are unreadable. The cells are small and fixed in size. Each count is drawn in a box wider than its cell, so neighbouring counts run into each other, and a drawing with a great many open ends shows a solid block of red instead of countable markers. Past that threshold, every open end should still be counted exactly once. Every count should fit inside its own circle at the view's font, and every part of the view that has ends should stay visibly marked without merging into a blot.

Today `DrawMarkers` in this file draws each point as a circle while there are at most `kMaxSingleMarkers` (20000). Beyond that it bins the points into `kClusterCell` (16-pixel) squares through a `std::map` keyed on the floored cell indices. A cell holding one point gets an ordinary marker. A fuller cell gets a circle of radius 16/2 − 1 at its centre and its count, drawn in a 32 × 12 rectangle centred there. That rectangle is twice the cell's width, so any count of more than a digit or two spills into the neighbouring cells. With dense open ends every cell holds a multi-digit count, and the red text and circles tile the whole area. The cell size is also a constant that ignores the font, so whether a count fits depends on the font the paint box happens to have.

The fix is to size the cells from the font, so that the widest count fits inside its circle with a margin. It is not enough to raise the 16 to a larger constant, because that would still break with a bigger font or more ends per cell. Cell size and count width depend on each other, so I will probably size the cell from the text width of the largest count that could occur. The cells must stay on one grid over the whole view, with one size everywhere and corners at multiples of the cell size. That keeps the marking even and lets a test recompute each cell's membership independently.

I am moving the gathering and drawing out of this file's anonymous namespace into a shared `app/view_markers.h`. The layout step (`GatherMarkers`, taking the points and font metrics and returning singles and clusters) is kept apart from the painting, so it can be checked without reading pixels. `MarkerFont` gives the font the markers use, derived from the paint box's font. In `TRegionPanel` I pull the open-end collection out of `Paint` into a public `OpenEndPixels(view, box)`, so the test gathers exactly the points the view marks. That method keeps the same rule: pixels within 8 of `box`, computed as `box.adjusted(-8, -8, 8, 8)`. `Paint` then calls `DrawMarkers` on its result, and the `<map>` include and the two constants leave this file. The join markers still go through `DrawMarkers` with `kJoinRadius`, so they follow the same shared code.

Edge cases to keep: a cell holding exactly one point still draws a plain marker rather than a "1". Below the threshold nothing is gathered. Points just outside the box remain included, so markers cut by the edge still appear.

The test should build enough short, non-touching lines to pass the threshold. Here that is 60,000 lines giving 120,000 open ends, spread over the paint box's proportions. It should confirm that the status reports that count and that `OpenEndPixels` returns all of them. It should check that every cluster has the same square size and sits on the grid, and that each cluster's count equals the number of ends the test itself finds in that cell. The singles plus the counts must add up to the total, and each count's advance must be narrower than the cell minus a margin. On the grabbed image it should check that red appears near every end and that no region is solid red.